The converter and the desktop program both accept `--profile-dir DIR` and `--user-profiles`, but each reads them with its own code. Their error wording can differ, and a fix to one can miss the other. I want both commands to accept these two options the same way. A missing folder after `--profile-dir`, or both options given together, should be refused with the same message in each.

Separately, the converter's help for `-q` is wrong. It says there is no summary when all went well, but the summary still appears after a notice. The help should say so.

Today the converter's `Options` keeps `profile_dir` and `user_profiles` as two loose fields. `Command::Parse` matches `--profile-dir` and `--user-profiles` itself, with its own "missing folder after" usage error. After the loop it rejects the pair with "--profile-dir and --user-profiles exclude each other". `LoadSettings` then hands both fields to `ResolveProfileFolder`. The desktop program's parser in `app/command_line` does its own version of the same work with a hand-written message. So the same options have two definitions, and they can drift apart.

I'll move the pair into one shared struct, `ProfileFolderOptions`, in a new `profiles/folder_options.h`. Next to it go three pieces: a function that tries to take one of the two options at index `i`, a function that names what is wrong with the finished struct (or returns null), and one shared missing-value message. The take function returns an enum rather than a bool because the caller has three cases: the argument isn't one of these options, it is one but its value is missing, or it was taken. Putting that enum in an `if` initializer keeps the existing else-if chain intact. I'm not adding a parser class or callbacks, because the loop already works argument by argument and this slots in with the least disruption. The mutual-exclusion check moves into the shared function, so the wording lives in one place. `LoadSettings` only changes to read `o.folder.dir` and `o.folder.user`.

The edge cases are `--profile-dir` as the last argument, which must give the usage error and not read past the end of `argv`, and both options given together. The take function gets `i` by reference and should move it past the value it consumes. I still need to confirm it does, or the folder name will be treated as an input. The desktop parser needs to switch to the same helpers, and since it no longer uses `<cstring>`, that include goes. While I'm in the converter's help, I'll correct the `-q` line to say the summary still appears after a failure or a notice.

Tests should pin down four things. A trailing `--profile-dir` gives exit status 2 and the shared message. Both options together are refused. An input named right after `--profile-dir DIR` is still treated as an input. And both commands print identical text for each of these errors.